The signal and program composer tests each carry an identical hand-written fixture that builds a data-block composer with its own output file, selects a block type, sets rows and reads back parameters. The duplication should go, so that both suites share one fixture and stay in step.

Right now Tsignalcomposer in this test file holds a TDatabaseGridModel, a Tcomposerbuffer, a Tdatablockcomposer and a TSpectrumFile. Its constructor points the composer at the output file, sets currentblocktype and calls selectblocktype. It also provides set, which calls setrowvalue, and params, which calls getparams. Tprogramcomposer in the program tests is a copy of this. I plan to move that common code into one Tblockcomposer in the composertesting namespace. The program tests can then use a plain alias for it.

The signal fixture has one extra helper, param, which pulls the k-th field out of params using templatevalueseparator. So I am not aliasing it. I am making it derive from Tblockcomposer and inherit the int-type constructor with a using declaration. That way the existing tests that construct Tsignalcomposer from a type keep compiling unchanged. The shared base has to keep params callable on a const object, because param is const. Set and params must behave exactly as they do now. The existing tests should pass without edits to their bodies.